When the users file is cut short, for example by a kill or a full disk in the middle of a write, the users at its end vanish. They disappear from the user list, and asking for them by name only works through the mirror copy, which still holds them whole. They should come back into the users file from the mirror, and the user should be told once which users were restored. Any incomplete tail bytes must be kept rather than lost. A user who was deleted must never come back this way. A failed deletion should also say plainly whether the user is gone or still there.

LoadUserList reads only the users file, so records lost off its end simply never appear in the list. SearchUser looks in the users file first and then falls back to the mirror, which does find a lost user, but nothing puts that user back. The same fallback has a second flaw. If a deletion freed the user's record in the users file but not in the mirror, SearchUser happily returns the mirror's copy, and the deleted user is found again. DeleteUser frees the mirror and then the users file. On a failure it writes back what it had freed and returns false. That ignores a case TDataFile allows: a write can fail after its bytes were already down and its journal stayed behind. The next open then replays that journal, and the "restored" user is in fact freed in the users file.

For the repair I define a lost user as a whole, valid mirror record with a nonzero id that no record in the users file has. It must also not match a freed record in the users file. A freed record keeps everything except its id and check value, so I compare those content bytes, from offset 2 up to kUserCrcBytes. That keeps deletions deleted without needing any extra marker.

I could repair only on demand in SearchUser, but then the list would stay short. So RestoreCutUsers runs at the start of LoadUserList. FindUser also calls it when a user turns up only in the mirror and the users file showed no damage, and then searches again.

The repair first reads both files cheaply and returns if nothing is lost. Otherwise it opens both for writing and works out the loss again. Another program may have saved a user in the meantime, and that user would then be in both files. Any incomplete last record, meaning the size modulo kUserSize, is appended to a ".torn" file beside the users file. The lost records are then written from the last whole-record boundary, the file is truncated to its new length and synced. One ReportDataError message names each restored user and, where there was a tail, the ".torn" path. It says this only once because after the repair nothing is lost any more.

The deletion should become a matter of what the next open will find. SearchUser skips mirror records whose content matches a freed record in the users file. DeleteUser frees the mirror and then the users file. On any failure it writes both back and then asks each file, through the new ReadAllAsNextOpenSees, whether it holds the user's records intact, all freed, or neither. The users file decides the result, and the mirror is then brought in line with it. If the users file has no records of the user, the user counts as gone unless the mirror still holds them intact. If the user stays, the message says so. If the user is gone despite a failure, a different message says "deleted all the same". If settings or results could not be removed, that is told as well. The return value is false whenever anything failed.

Tests should cut the users file inside a record, one byte short of a record, exactly at a record's end, and inside the second record with the first look being FindUser by name. Each time the file should come back byte for byte, a ".torn" file should exist only for a partial cut and be the tail's size, exactly one box should appear, and no further box on later looks. Another test frees a record only in the users file and checks that the list skips it, no box appears and the file is unchanged. The existing test for failing deletions needs a case where all writes fail but the journal makes the user gone.